Checking in a large file with durability on is slow. The staged copy is made in full first, and only then is it reopened and flushed, so the disk starts writing only after the whole copy is done. Checking out over a different local file has a second problem: the replacement copy is made under a hidden temporary name, and a process killed before it is installed leaves that file behind in the user's working folder. I want durable staging to cost little more than the copy itself. I also want an interrupted check-out to leave nothing half-made in the working folder.

Today `stage` works in three steps. It calls `copyIfAbsent` to make the staged file without any flush. It then compares the source stamp taken before the copy with one taken after. When `durable` is set, it reopens the staged file read-only through `QFile` and calls `fsync` on it. All the data sits dirty in the page cache until that final call, so the flush writes the whole file from the start after the copy has already finished. That is the cost on a check-in. `copyNew` with `durable` also uses a full `fsync`, though only the data and the size need to reach the disk.

My plan is to let the disk write while the copy runs. `copyBytes` gets a write-behind mode. In that mode `copy_file_range` moves at most 8 MiB per call instead of 1 GiB. After every chunk, from the kernel path or the read/write fallback, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback of just that range, tracked by a running `written` offset, and does not wait for it. `fill` takes a three-way flush mode instead of a bool: none, start (write-behind only), or full (write-behind plus `fdatasync`). The Unix `stage` then opens the source and creates the target itself, so it keeps the descriptor. It copies in start mode, runs the stamp check, and only then calls `fdatasync` on the same descriptor. That final call only waits for the tail. The file is not reopened, and nothing is read or written twice. A fixed slice size is simpler than tuning it, and 8 MiB keeps the number of syscalls low.

Several edge cases matter. Where `sync_file_range` does nothing useful, I ignore its result, and the closing `fdatasync` still covers the data. If the staging folder does not exist yet, creation fails with ENOENT; I call `makePath` and try once more. A missing source, found either by the stamp or by the open, must still raise FileNotFound with the same Dutch message. If the stamp check fails or `fdatasync` fails, the staged file has to be unlinked. I save errno before the unlink so the right error is reported. I rely on the flush of a new file also making its name durable on ext4, xfs and btrfs, so I add no folder sync for the staging folder. The non-Unix `stage` keeps its old copy-then-check shape and moves into the platform block. It never flushed before either, because the `fsync` was already inside `Q_OS_UNIX`.

For check-out, I add a `PreparedFile` that makes the copy with `O_TMPFILE` in the target folder where that is supported, and falls back to a hidden `tempName()` file otherwise. `place` gives an unnamed file its name with `linkat` through `/proc/self/fd`. Like a rename without replace, that link refuses an existing target. `place` then syncs the folder. On the hidden-name path it uses `install(..., false)` instead. The destructor closes the descriptor and unlinks any hidden name that was never placed. That lets `checkOut` hold it in a `std::optional` and drop its manual `QFile::remove` from the catch block. On other platforms the class falls back to `copyNew` plus `install`.

The check-out side needs `checkOut` to emplace the prepared file and call `place(local)` after `moveAside`. The header needs the class declaration. The crash verifier should count any `.dwtmp-*` left under the working folders as stray. The benchmark probably wants a way to run a single part on its own.

Tests should pin several things down. The "after-stage" fault point must still leave no staged file when the source changes. A missing source must still give FileNotFound, and a durable stage must produce the exact bytes. A prepared file that is never placed must leave nothing in the folder. `place` must refuse an existing target. A kill at "before-rename" during check-out must leave no stray temporary file for the verifier to find.